Decoding a stored table definition accepts whatever it finds. A root page outside the file, or a length that disagrees with the table's tree, passes unnoticed and only causes trouble later. Decoding should reject such definitions as corruption, checked against the database's layout. The oracle tests must keep passing.

Today `InternalTableDefinition::decode` takes only the bytes. It checks that they are long enough and parses the type names. It never asks whether the root lies in the file or whether the stored length matches the tree's. Those checks need the file's geometry, so decode has to take a `DatabaseLayout`. The root then gets checked there, for a normal table through the tree header check. The length must equal the root's length, or zero when there is no root. A multimap table is the exception: its count includes the values in the keys' sets, which the outer tree does not hold. For multimaps I only confirm that the root page maps to an offset.

Every caller now has to pass a layout. In this test file both decode calls take `store.layout()`. That covers the round trip of every stored definition and the loop that cuts a definition short at each byte. What the tests should pin down is that real files still decode cleanly under the stricter checks, and that a truncated definition is still an error and never a read past its end.